When the settings dialog opens on the Access page, keyboard focus should start on the database-kind combo box. Tab should then move through the page from top to bottom and on to Save and Cancel, so keyboard users get a sensible order. The test should check this.

The test loadsWhatIsStored checks what the settings dialog shows for a stored Access configuration: the file path in edtDBFile, grpAccess visible, and grpSQLServer hidden. It does not check where focus starts or how Tab moves through the widgets. Tab order in a dialog built from groups that are shown and hidden can easily follow creation order and not the layout. I want to pin down the order users actually get. I assert that the window's focus widget is d.kind(). Then I walk nextInFocusChain from the combo and keep only widgets that are visible, enabled, and accept Tab focus. The order should be cboDatabase, edtDBFile, btnAccessBrowse, btnAccessCopy, btnAccessNew, btnSave, btnCancel.

Walking the chain beats listing expected widgets and checking each one, because it catches stray widgets that slip in between them. I stop when the walk returns to the combo or after 20 entries, so a broken chain cannot loop forever. I compare only the first seven names, so hidden SQL Server widgets or any extras later in the chain do not matter. The dialog probably needs its focus and tab order set to make this test pass. That still needs a look.